The descriptor wrapper answers "do I hold a descriptor?" with a different name than the socket handle and splice pipe use (they use isOpen), and it also carries a socket-only shutdown helper even though it now owns pipe ends too. Meanwhile the socket handle and splice pipe still close raw descriptors by hand. I want one consistent, generic owner for every descriptor, so ownership and naming read the same across the code.

Today UniqueFd answers with valid() and offers shutdownBoth(), while SocketHandle and SplicePipe expose isOpen(). SocketHandle::State keeps a raw int and calls ::close in its own destructor. SplicePipe keeps two raw ints and has a hand-written destructor. sendWhileReceiving calls ::shutdown directly on a borrowed descriptor. So there are three ownership schemes and two spellings for the same question. I plan to rename valid() to isOpen() and update every caller: listenOn, connectTo, freePort, isListening, openSession, LoopbackListener::start, and the measurement helpers. State gets a const UniqueFd, which frees the descriptor when the last copy of the handle goes. SplicePipe holds two UniqueFd ends and drops its destructor.

shutdown() only makes sense on sockets, so it does not belong on a type that also owns pipe ends. Instead I add a small free function next to the other loopback socket helpers. It takes a borrowed int and shuts down both directions, and it does nothing for a negative descriptor. That matters in LoopbackListener::stop() when start() failed and reset the listener. It also matters in concurrent() when some clients never opened. sendWhileReceiving, stop() and concurrent() all switch to it, and the listener's source now needs sys/socket.h. Any other users of shutdownBoth or valid still need a look. Tests should cover these points:
- stop() on a listener that never started returns cleanly.
- A pending accept is woken.
- Copies of a SocketHandle close the descriptor exactly once, after the last copy.
- A SplicePipe that failed to open reports isOpen() false.